Loading a kit folder is done by hand in several places: the main form, the compile command, the CSV export and the compile test. The copies have drifted. The test never reads the pictures and ignores opening problems, so it doesn't really mirror the Save button. Loading should happen one way everywhere.

Today each caller builds an ArchiveSet, opens the folder, and builds an EntryStream to run LoadTexts, then closes the archives. Some callers also run ReadPictureFiles. TMainForm::FormCreate and CompileCommand::run read the pictures. The CSV export and the compile test skip them. The test hands KitSave::save an empty const PictureSlots and never checks what Open reports. So its claim that the tool makes "the same lang.dat as the Save button" rests on a load the form doesn't actually do. I'm replacing the hand-written sequence with one helper, KitLoader::load. It takes a folder plus the text table and picture slots to fill, and returns the problems list. That leaves one place that owns opening and closing the archives.

In the test, the pictures become a mutable PictureSlots filled by the loader. I assert that the returned problems are empty, so a broken kit fails loudly rather than producing a misleading comparison. The CSV export now also loads pictures it doesn't use. That is harmless but worth keeping in mind. It also now reports problems after setting up the model, which changes only the order, not the outcome.